Axis titles in the printed report still spell micrometres as "um". This shows on the stress-versus-depth plot and on the surface traction plot's x-position axis. The rest of the program writes the real micro sign: the film panel, the graphs, and the roughness captions in the window. The report should write "µm" in SI units and keep "mil" in imperial units, so printed output matches what users see on screen.

In ReportWriter, stressDepthPlot builds its y-axis title from the depth caption, and surfaceTraction builds its x-axis title from the position caption. Both then append " (", then a literal unit, then ")". That unit is the ASCII "um" when si is true and "mil" otherwise. These two strings are hand-written, so they are not picked up when unitCaption's Roughness case and the contour and graph units change to the micro sign. The result is that the report disagrees with the window and the graphs. The fix is to write the micro sign, U+00B5, as a QStringLiteral escape in both places, so the source stays ASCII. The imperial branch stays "mil". I considered routing these through unitCaption, but no Quantity there gives "mil" or µm for small lengths. Its Roughness case gives µin in imperial units, which is wrong for these axes. So I keep the literal. Since I am re-wrapping the lines anyway, I also break the concatenation more evenly.

Other "um" literals in the report, such as those coming from formatResult's units, probably need a look too. The main-window tests check on-screen labels for ASCII micro. A report test should do the same for these axis titles: "µm" in SI, "mil" in imperial, and no standalone "um".